Converting a password from UTF-8 to the database's code page fails loudly when a character cannot be stored, but that error probably names the offending character, so part of the secret reaches the screen and logs. The temporary copies made during conversion are also left in memory. Password conversion should fail without revealing any character and leave no stray copies behind.

Today every password path goes through Utf8ToAnsi. It decodes the text into a UTF-16 buffer, returns the input unchanged for a UTF-8 code page, and otherwise calls EncodeOrThrow. Its error probably includes the unencodable character, which is fine for names but not for secrets. The decoded buffer is freed without being wiped. I won't change Utf8ToAnsi, because other texts want the detailed message. Instead I'll add a password-specific conversion that calls Encode directly and reads its optional bad character only as a yes/no. It then wipes the wide buffer with explicit_bzero, which needs string.h, and wipes any partial output before throwing the fixed kPasswordCannotStore message. Invalid UTF-8 still raises kInvalidUtf8.

The callers need switching: ToEngineText, PasswordMatches, NextPassword, OpenRemote, ApplyValues and ApplyUserValues. Tests should check three things. A password with a character the code page lacks must raise exactly the fixed message, with no part of the password in it. A storable password must convert the same as before. A UTF-8 code page must return the input as is.